In the compare window, pressing the take or upload button, or starting a new comparison, while a slider's frame is still waiting for its reply from the device runs that work inside the wait. That reentrancy can replace the window under the user, write stored values, or send extra frames mid-exchange. These actions should wait until the line is free, so the in-flight exchange finishes cleanly and the window stays put.

The link can be waiting for a reply while a slider's frame is on the line, and during that wait the event loop still turns, so button clicks on the compare window and calls to compareWithTarget run right away. Take, upload and a new comparison all probably touch the store or the link, so handling them inside the wait mixes their work into the slider's exchange. I want these entry points to check the link's busy state and hold back while isWaitingForReply is true, rather than relying on each caller to stay away. Doing it at the window and compare level keeps the link simple and covers both buttons and the comparison request in one place.

The test should schedule a callback one millisecond in, assert the link is really waiting, then click takeButton and uploadButton and call compareWithTarget, all while rig.step drives mic slider 2 by one. It then pins down that the callback ran, that the same window object is still the compare's window, that the Music cell at row 0, column 3 still reads 10, and that the only frame sent since the mark is the slider's frame(0x02, 1, 0, 2, 11).